The block editor's picture store gives every block a picture of its own, so it runs out after about 600 blocks. A program file can hold far more: 600 main blocks plus eight subroutines of 128. Once the store is full, an insert still places the new block, but leaves it undrawn with an empty cell. What is wanted: blocks that look alike share one picture, the store fits the largest program a file can hold, and a block that truly cannot be drawn is refused instead of being added blank.

Today each block that is placed takes the next free store position, counted by NextBufferImage. When the store is full, the "Capacidad del Sistema Excedido (600 Instrucciones)" message is shown, but the block goes in anyway. In the pending-insert case, record 3 becomes a motor with ImageIndex 0 and its grid cell has a null picture. The program then holds a block the grid cannot show. The root cause is one picture per block rather than per look. Waits that differ only in their time already show that time as a caption, so their pictures are identical and could be shared.

I will reuse an existing store position whenever a block's look is already stored. I will also size the store for a full program file plus the 50-picture warning margin. When even that is exhausted, I will refuse only blocks that need a new picture. The refusal must leave the program untouched: the length stays at 10, record 3 keeps its wait, and nothing is appended at record 10. The pending insert must stay open, so the user can still choose a block that can be drawn. A later wait with Arg1 42 should then be taken. It should reuse the same ImageIndex as its neighbour at record 4, get a real cell picture, and raise no second message. Modifications need the same treatment as appends.

This test moves to the new store limit and is renamed, because its point changes from "taken undrawn" to "not made". Other tests that assumed one index per block need their expected NextBufferImage and ImageIndex values reworked.